In windows whose controls sit in a scrollable layout, tabbing moves the focus to a control that is scrolled out of view, and the view does not follow. The user is left typing into a field they cannot see. When a control takes the focus, the window's layout should scroll just far enough to bring it into sight, so that Tab never lands on a hidden control.

The layout code already keeps a scroll position for windows whose client area is smaller than their layout. ShowLayoutPart places the controls at that position, and LayoutScrollMessage handles the scroll messages. Nothing ties focus changes to scrolling, so a focused control can stay outside the client area. I want a helper, called when a control takes the focus, that does the scrolling. It finds the SurfaceWidget at the top of the control's widget and its owner CWnd. It acts only when the control's parent is that window and the window has a layout (LayoutShort is not null). Controls inside a pane, such as the main window's views, are laid out by that pane and are left alone.

For each axis I compute the smallest shift that shows the control. If its start lies before the client's start, I scroll back by the gap between the two starts. If its end passes the client's end, I scroll forward, but only when the control fits. A control larger than the client area, such as a tree or a list, stays put while its start shows. I skip an axis whose bar is not shown. I apply the move by setting nTrackPos and sending WM_VSCROLL or WM_HSCROLL with SB_THUMBPOSITION, so the existing scroll handling moves everything. I do not set the position directly. The call site on focus still needs wiring elsewhere. Tests should cover tabbing to a control below the view, one above it, an oversized list, and a control inside a pane, which must not scroll.